The preferences window offers no way to choose whether other dates saved on a contact (weddings, deaths, labelled dates) appear in the results. It also offers no way to choose where a 29 February date falls in a year that is not a leap year. Both choices should be saved with the other settings, shown as saved when the window opens, and applied only on OK. Separately, when the app fails to add or remove its start-at-login entry, nothing tells the user today. They should see a warning that gives the reason.

Today `WinPrefs::Construire` builds one column of check boxes (log items, same-day search, company, telephone, auto-update), then the reminder row, the volume slider and the fonts. `Event_Opening` copies each field of `m_reglages` into its control, and `PushButtOk_Pressed` copies them back. The search engine is gaining other dates on a contact, and the settings are gaining two values with them: `AffAutresDates` and `Bissextile`, of type `JourBissextile`, with `Fevrier28` and `Mars1`. The window has no control for either. A user could only change them by editing the prefs file by hand.

The first value is a plain on/off choice, so it belongs with the other check boxes in the loop that fills the column. I'll put it just before auto-update, which keeps the display options together. The second has two named options. A check box labelled "use 1 March" would read badly, so I'll use a `QComboBox` with the 28 February label first and the 1 March label second. It gets its own label joined to it with `setBuddy`, and its row ends with a stretch so it doesn't spread across the window. The row goes right after the check boxes. The mapping between index and value has to hold in both directions. On opening, index 1 means `Mars1` and anything else shows index 0. On OK, index 1 gives `Mars1` and anything else gives `Fevrier28`. That keeps 28 February as the fallback, which matches the prefs reader falling back to "feb28" for an unknown word. Cancel must leave both values as they were, like every other field.

The second problem is in the same method. `LoginItems::AjEffLoginItems` is called to create, create with reminder, or remove the entry, and its return value is thrown away. The tests suggest it returns the script's own words when the write fails, for example a path it could not write. So a failure leaves the check box saying one thing while the desktop entry says another, and the user never knows. I'll keep the answer in a local that starts at "Ok". That way, when neither branch runs because nothing changed, no warning appears. Any answer other than "Ok" opens `Fncts::MyDialogBox`. The message is a fixed localised line, the explanation is the answer itself, there is one OK button, and the icon is a warning. I'll pass the raw text rather than turn it into my own wording, because it already names the entry and the cause. The settings are still applied afterwards, so the rest of the user's choices aren't lost because of the login entry.

Other work comes with this. `Localisation` needs the check box label, the combo label, its two item labels and the failure message. The prefs file needs to read and write the two new lines after the address-book line. The engine needs to honour the other-dates setting and the leap-day choice. Those are separate pieces, and I still need to check them against the window's mapping.

The window test should set both values, open the window, and check that the check box and the menu reflect them. It should confirm the first menu item is the 28 February label. Then it flips both controls and presses OK or Cancel. OK must store the flipped values, and Cancel must leave the old ones. I'll run that with the setting starting both shown and hidden, so the index mapping is exercised in both directions.

A second test should replace the script runner with one that fails, tick the login-items box and press OK. Exactly one dialog should appear, carrying the fixed message and the script's text unchanged as its explanation.